A multi-channel run takes its start time only from the recording. The user has no way to give a start, or to correct a wrong one. Local-time starts are either lost or shown as UTC. Nobody can tell whether the written audio clipped, overall or per channel. The result and report should carry a start the user can give, with UTC or local time kept apart, plus counts of samples written and clipped.

Today MultiChannelRequest has no field for a start time, so the caller has no way to pass one in. MultiChannelResult carries the start as an optional startUnixSeconds double, which cannot say whether it is UTC or local. The report and the file naming build their text from that bare number. I'll add an optional recording_files::StartTime to the request, where the user's --start-time sets or corrects the recording's own. The result's start becomes the same type, so the UTC/local flag reaches the report. The report can then write startLocal in place of startUtc. I'll also add outputSamples, clippedSamples and a per-channel channelClippedSamples vector, ordered as the channels are planned.

A single shared struct is better than a second local-time field beside the seconds, because every consumer needs the seconds and the flag together. The runner still needs a look: it has to prefer the request's start over the recording's, and sum each recorder's counts into these fields. The report will guard against a short channelClippedSamples vector. A test should check that a local start comes out as startLocal. It should also check that the clipped counts add up across channels.